When a box fails to open at startup for a reason that has nothing to do with the data directory itself, Quorvel still says the data directory cannot be read or written. Running out of file descriptors or disk space, or lacking permission, gives the same misleading message. The startup error should name the actual cause where it is known, so users know what to fix and that retrying can help.

Right now StoreLoader::start catches a store::StoreError and shows alreadyRunningMessage when the kind is Locked. For every other kind it shows dataDirectoryMessage, which claims the data directory cannot be read or written. StoreError now carries the errno behind an Io failure and offers isEnvironmental(), which is true only for Io errors with a machine-side errno. For those cases the user should see what actually went wrong. I'll add Startup::storeFailureMessage(error, directory). A non-environmental error still falls back to dataDirectoryMessage, so content problems keep the current text. Environmental errors map to a cause: EMFILE/ENFILE mean too many open files, ENOSPC/EDQUOT mean no disk space, and EACCES/EPERM/EROFS mean no permission. The rest of the environmental set (EIO, ENOMEM, EBUSY, ETXTBSY) gets a generic "error reading or writing data, try again later". Each message keeps the "Quorvel 无法启动：" prefix and puts the directory on the next line.

The switch uses errno constants, so it needs <cerrno>. The StoreError header now includes it, which is probably how this file gets it. Only the StoreError catch changes; the generic std::exception path keeps dataDirectoryMessage. A test should force EMFILE by lowering RLIMIT_NOFILE. It should then check that startup stops and that no box file is moved or modified.